Two simulation test files each define their own copy of a helper that builds a stored dive for the simulated computer (serial PX-1, name Pelavix, fixed begin time). One file also has its own copy of the 248-step "Long" dive, and they are the same. The duplicates can drift apart. The shared test kit should supply both, and both test files should use it.

In this test file, `diveOf` fills a `Dive` with a name, the simulated computer's serial and name, a fixed `beginTime` of 1700000000, and the given lines. `dive250Steps` builds the "Long" profile from two samples: 0 s at the surface and 248 s at 10 m. The other simulation test has a byte-for-byte copy of `diveOf` and calls its equivalent of `dive250Steps` `longDive`. Tests that play a stored dive against `SimulatedComputer` depend on those exact serial and name values matching the connected computer. A copy that changes in one place only would quietly break the other suite.

I'll move both helpers into the testkit namespace as `simulatorDive` and `dive250Steps`. That keeps the step comment and the same field values. The header then has to include the dive model header instead of forward-declaring `Dive`, because these functions return it by value and take `QList<DiveLine>`. The implementation needs the header that provides `diveLine`. Here, `smallDive` and the "Empty" dive switch to `simulatorDive` with `using` declarations, and the other file replaces `longDive` with `dive250Steps`. This is refactoring only, so the existing tests should pass unchanged, and they are what confirms the stored dives still match the simulated computer.